The early-return guard at the top of TextCodec::EncodeMultiByte is crammed onto one long line, so it runs past the column limit the rest of the file follows. It should be reformatted to match the surrounding style and read more easily, with no change in behaviour.

Right now EncodeMultiByte clears `out` and then checks `IconvOk(from_utf16_)`. If that check fails, it returns `std::nullopt` for empty text and otherwise the first code point from `CodePointAt(text, 0)`. The whole check and its return expression sit on one line that is far longer than the lines around it. Nothing is wrong with the logic. The problem is only the line length and how hard the line is to scan.

The smallest fix is to break the line after the condition and indent the return on the next line, keeping it brace-less like the other short guards. I'm not adding braces or restructuring the ternary, since that would touch more than formatting and might draw review questions about intent. No other code needs to change, and no new test is needed because the behaviour stays the same. Any existing tests for the failed-iconv path still cover it.